Rounding the parts of a document's total always uses the globally configured number of decimals, so a caller cannot say how many decimals a given document is rounded to. With prices that include VAT, rounding parts that an earlier pass already rounded can also give a different total than the first pass did. The number of decimals should come from the caller, and rounding already-rounded parts again should give the same total.

Today `PartesDelTotal::Redondea(bool)` rounds each part through a file-local helper that calls `RedondeaMoneda(c, DecimalesConfigurados)`, which ties the file to the startup formatting module and its global setting. I'll make the decimals a parameter, `Redondea(int decimales, bool)`, and turn `Redondeado` into a static member taking the count. It rounds with `Currency::rounded` when the count is below 4 and otherwise returns the amount unchanged, so four or more decimals means no rounding. Once `RedondeaMoneda` is no longer used, the file doesn't need that include. Every caller now has to pass a decimal count. A caller holding a `FmtMoneda` code probably needs the new `CantidadDeDecimales` to turn it into a number, and each call site still needs a look.

The second problem only appears with prices that include VAT. `precios` sums the parts before any rounding, and then `resto` puts the gap between rounded `precios` and the rounded parts into a VAT slot. `ivaRec`, `impuestoInterno` and `impuestoITC` are not worked out from the nets; they count as the customer saw them. So I round those three first, inside the `preciosConIVA` case, before `precios` is summed. That way a second pass over amounts a first pass rounded sums the same `precios` and lands on the same total. Tests should check that running `Redondea` twice gives the same total, that a count of 4 leaves amounts untouched, and that a count of 2 rounds them.